Native service threads that are attached to the JVM for their whole life keep whatever Java interrupt status was left on them. Suppose an interrupt was meant for one request, or arrived while the thread sat idle waiting for the next one. Every later request on that thread can then have its Java waits fail straight away. Before each request, these long-lived threads should start with a clean interrupt status. Threads owned by Java code must keep their own interrupt status untouched.

This file already attaches a thread to the VM for life through AttachServiceThreadForLife. It records the env, the VM and whether the attachment was made here, in thread-locals, and DetachServiceThread undoes that. Nothing resets the Java interrupt flag between requests. The EHLLAPI and QMXAPI service threads serve many requests on one attachment, so a stray interrupt carries over into later requests. My fix is a helper that each service thread calls before serving a request. It calls java.lang.Thread.interrupted(), which clears the flag, and reports whether the flag was set so the caller can trace it.

The helper only acts when t_lifeEnv is set and t_lifeAttachedHere is true. A thread that was already attached had its interrupt status set by its own Java code, and clearing that would take away a signal that belongs to it. I look up the class and method once per attachment and keep the class as a global reference in thread-locals. A local reference would not survive past the first call. Caching the lookup means a hot request loop does not run FindClass every time. I also record that the lookup was tried, so a failed lookup is traced once and not repeated. I clear any pending exception after the lookup and after the call, so the request that follows never starts with one pending. DetachServiceThread has to delete the global reference while the env is still valid, and reset all three thread-locals, so a later attachment on the same thread looks everything up again.

Tests should cover these cases. An interrupt set on a life-attached thread is cleared, and the helper returns true once and false on the next call. A thread that was already attached keeps its interrupt, and the helper returns false. After detaching and re-attaching, the lookup runs again. A failed lookup returns false without throwing.